Some source lines in the project run past the column limit, and include blocks are not in a consistent order. I want the code brought in line with the formatting rules so it reads uniformly and formatter runs produce no stray churn. Behaviour must not change.

In OpenResultQuery the SetSQL call holds the whole QStringLiteral with its .arg(ExamineID) on one line. That line runs past the column limit the formatter enforces, so the next formatting pass would probably rewrap it anyway. The fix is to break the call after SetSQL( and put the literal and .arg on an indented continuation line. I keep the SQL text exactly as it is: Select *,'' as OTZ from T_Ks_ExamineTheme, filtered by ExamineID and ordered by id. The OTZ getter that follows still depends on that column existing.

I choose a pure layout change over restructuring, such as pulling the statement into a local variable, because that would go beyond formatting. The same pass also reorders includes alphabetically and rewraps long lines in the tests. Since no behaviour changes, nothing new needs testing. The existing check that ResultSheetSql(7) returns the same statement should still pass, though the same pass rewraps its two QCOMPARE lines.